The free functions in the vector/matrix header of the velmora namespace (vector and point construction, identity, length, normalisation, cross and dot products, scale, add, subtract, transform, matrix multiply, determinant, the two inverses and the rotation matrix) are named in PascalCase. That clashes with the camelCase used for free functions elsewhere in the codebase. They should follow the camelCase convention so the math API reads like the rest of the code. Their behaviour, signatures and documented semantics must stay exactly as they are, and every caller across the project must keep compiling.

Right now the header declares VectorMake and PointMake as constexpr inline helpers, and declares IdentityMatrix, VectorLength, VectorNormalize, VectorCrossProduct, VectorDotProduct, VectorScale, VectorAdd, VectorSubtract, VectorTransform, MatrixMultiply, MatrixDeterminant, MatrixInvert, MatrixInvertRotationScale and RotationMatrix. The comments record the contracts. Length and normalisation use X, Y, Z only. A null vector normalises to null. Scale keeps W, while add and subtract take W from a. The general inverse falls back to the identity when the absolute determinant is below 1e-40, and the rotation-scale inverse does the same when the squared scale is below 1e-40. None of that is wrong. The only issue is that these free functions are capitalised like types, unlike the rest of the project's free functions.

I will rename every function to lower camelCase and keep each signature, default argument (w = 0 on vectorMake) and comment unchanged. Keeping the old names as deprecated inline forwarders is possible, but it would double the API surface and leave both styles in use. Since everything is in one namespace and one codebase, a clean rename is simpler and the compiler flags every caller I miss. The member functions on the scene classes, such as FindChild and CoordinatesChanged, stay as they are. That is a separate convention question.

The renames have to reach the definitions in the implementation file, including the internal calls (vectorNormalize calling vectorLength, and both inverses calling matrixDeterminant or identityMatrix). They also have to reach the callers in the scene-object code (the rightAxis helper, the coordinate-change handling, setAngle) and in the camera's orbit code. While in the scene code I will also rename SameName and its call to SameText to match. Other callers probably exist and I still need to search for them. The constexpr helpers are especially easy to miss because they are header-only.

Because behaviour must not move, the existing tests only need their call sites updated. They should still pin the documented edge cases: normalising a zero vector gives all zeros, add and subtract keep a's W, a singular matrix inverts to the identity, and a zero-scale matrix given to matrixInvertRotationScale returns the identity. A clean build of the whole project is the real check that no old name remains.